Committing a batch of row writes (a contact with its date-index row and its text) costs up to five separate flushes to disk: one for the new bytes, one for the links, one for the RowIDs, and two for deletions. That makes every store or change slow. I want a normal commit to take two flushes while keeping today's guarantee: if power fails at any moment, the file must reopen either as it was or as it is after the operation. There must be no half-written rows and no chains that lead anywhere but to rows.

Today the batch holds back the words that make new rows reachable and live, and the RowIDs zeroed by deletions. At commit it writes them in barriers, flushing each before the next. First come the new row slots and in-place changes, then the bucket and Tail links, then the RowIDs, then the deletions, split so the contact's own rows go before the rows that hang on it. The order is what keeps a cut safe, because one flush gives no order among its pages and the system may write pages back early. Each barrier that has work costs a flush, and deletions cost two.

The barriers cannot simply be merged: a single flush with the links and RowIDs in it could land half. What I want instead is to write down the held-back words themselves, in their barrier order, in one place the next open can trust. There is an unused stretch of bucket block "table -1", from kIntentAreaBase to kIntentAreaEnd. I will put a write-intent record there, holding a magic word, the words, and byte ranges of the new bytes with an FNV-1a over each, plus a checksum of the whole record. The record goes out in one flush together with the new bytes. Then the words go into the view and are flushed. If the cut comes before the record is whole on disk, only deleted rows are left, which no walk counts. If it comes after, the open replays the record once both kinds of checksum pass, then clears it. That is two flushes. This file needs a ranges_ list of the new bytes for those checksums, and the header comment must now describe this scheme.

The record can be too big for the area. In that case the commit falls back to the present barrier sequence, so nothing gets worse. If the record's flush fails, the record must be cleared, so that no later open makes rows live that were never stored. The fallback path must also invalidate any record already on disk before applying words, since those words would change what the record names.

The harder edge is staleness. A valid record on disk will be replayed at the next open. So any later write that changes a word it names, or any write outside a batch at all, would be undone by that replay. I am adding BeforeWrite(offset), to be called before every view write except the batch's own. It clears a valid record when depth_ is 0 or when the offset is one the record names.

Other places have to change with it. The open replays the record before anything reads the file, and the close clears it so its final flush carries the cleared area. Schema record writes invalidate it too. ApplyWords should probably write straight into the view rather than through the kernel's setter, so that its own words do not trigger BeforeWrite and invalidate the record they come from. The setter's wiring needs a look.

Tests should cut at each point. A cut before the record lands must leave the old state. A cut after the record but before the words reach the view must reopen with the new row live. A record whose range checksum no longer matches the file must not be replayed. A write after a committed batch must not be reverted by a replay. Small helpers that read and poke words in the file directly can stage these cases.